The window's key handling decides which keys go to the grid command (Ctrl+Del, Ins, Shift+Up/Down), but that rule lives only inside the grid's command wrapper. The main window's key classification needs the same answer and must agree exactly. Otherwise the two places drift and a key gets handled twice or not at all.

Right now the wrapper that takes a TMyGrid pointer works out for itself whether a key is a known grid command. It masks the modifiers down to Shift, Control and Alt, then accepts Ctrl+Del, Ins with no modifiers, and Shift+Up or Shift+Down. The new key-classification function, GridTastenAktion, has to decide when a key press becomes a grid command. Copying that condition into it would give two copies that can drift apart. So I am lifting the condition into a free function, IsGridKeyCommand, next to the model-level GridKeyCommand. The wrapper will call it, and so will the classifier.

The function does its own masking. That keeps it correct when callers pass raw modifiers, for example with the keypad flag set. The classifier only asks for a grid command when no editor is open. The table test should pin these cases: Ctrl+Del, Ins, Shift+Up and Shift+Down map to a grid command; plain Del does not; and no key maps to a grid command while an editor is open.